The snapshot of a VLINK master item tells the operator each link's configuration text and state, but nothing about which peer key each link expects. Now that the link daemon authenticates its peers with keys, an operator checking a link has no way to see from the inspection tool which key a link is set up for. The snapshot of a VLINK master should also list, per link, a short fingerprint of its peer key, or null where none is known. A missing or garbled record must not break the snapshot.

Right now `take_snapshot`, for the VLINK master case, reads the configuration text and one int32 state per link from the shared area at offset 128, and emits `config` and `links`. The peer keys do not live in shared memory at all; only the link daemon knows them. That daemon writes a small text file, named by `kPeersFile` in peers_file.h, with one "N FINGERPRINT" line per configured link, writing to a temp file and renaming it. So the snapshot side has to read that file and line its entries up with the links.

I'll read at most `kPeersFileMax` bytes into a stack buffer and parse it as a string_view, line by line. Anyone may write that path, so I treat the content as untrusted: a line counts only if everything before the first blank parses fully as an int32 with `from_chars`, the link lies in [0, links), and the rest is exactly eight `isgraph` characters. Anything else is skipped, and links never named stay `null`. Later lines overwrite earlier ones for the same link. A missing file simply yields all nulls, and the fingerprint goes through `json_string` so nothing raw reaches the JSON. The field is added only when `d.type == ZRDB_TYPE_VLINKMST`, since this case branch probably also serves another item type with no peers. Other output stays as it was.

Tests should pin: no file gives a `peers` array of `links` nulls; a well-formed file fills the matching entries; lines with a non-numeric or negative link, a link equal to `links`, trailing junk after the number, a fingerprint of seven or nine characters, or one with a space or control byte are ignored; a final line without a newline still counts; and a non-master item gets no `peers` field. It is worth checking that content beyond `kPeersFileMax` is cut off harmlessly.